The robot chooser can stay open while a program runs. If it is closed during a run, the chooser's robot gets installed under the running program. While a program is under way, closing the chooser should change nothing and should tell the user why.

Today InstallerRobotChoisi acts as soon as the chooser closes. It clears the log, picks either the previewed file or etat_.FichierRobot, and calls InstallerRobot. Nothing checks whether a run, a step, a pause or a check is in progress. Since the chooser is not modal with respect to the run, closing it mid-program swaps the robot out from under the execution. Now that etat_.activite tracks the window's state, anything other than Activite::Libre means a program owns the robot. That includes EntrePas, because a stepped run still holds an Execution built on the current robot.

So I return early when the activity is not Libre. I do this before EffacerLog, so the running program's log survives. I write a red notice saying the robot stays the same, then call Pic_Paint so the view drops whatever the chooser previewed. I could disable the chooser during runs instead, but it might already be open before the run starts, so the guard has to sit where the choice lands.

A test should close the chooser during a pause and between steps. It should check that etat_.FichierRobot and the robot are unchanged and that the notice is logged. Once the activity is back to Libre, the same choice should install normally.